When a genlist item asks for a style name the item-class table doesn't know, and it is the first to ask for the class at that slot, the shared class records the unknown name as its item_style instead of "default". The class cached for that slot should always carry the slot's own style name, so that every later item which resolves to it gets the right style regardless of which name was asked for first.

In ItemClassTable::get the slot is chosen by styleIndex(name), and an unknown name probably maps to the default slot. The first caller to reach an empty slot creates the class and copies the requested string into item_style. So if "no-such-style" comes first, the cached default class is labelled "no-such-style", and every later "default" item shares that class and its wrong style. The fix is to keep the computed index and take the name from m_kind.styles[index]. That fixes the label at the slot, which is the thing being cached. Canonicalising the name separately would duplicate the lookup that styleIndex already does.

The test starts from an empty table, where genlist_item_classes().live() is 0. It builds an item with an unknown style, checks that its class's item_style is "default", and deletes that item. After that the existing checks run, so the plain "default" item still gets a class labelled "default". I should also check whether anything reads item_style expecting the caller's string.